The spectrum image size limit is enforced only for the element width the header declares. When counts overflow 8 bits and decoding is retried with wider elements, the image can grow past the configured limit unchecked. A header can also claim a map larger than the machine's memory and the reader tries to allocate it. Separately, reading a header with thousands of image planes runs for minutes. Each plane description searches the planes' section again, and a large claimed plane count drives the loop. These inputs should be refused quickly with a clear error, and real files should still read.

Today GetSpectrumImage computes one dense size before parsing: width times height times kBcfBinCount times the element size taken from the header's dataType. It throws "Spectrum image is too large to read" when that size exceeds maxSpectrumImageBytes. The parser, though, can decode again in a wider type when a count overflows, and nothing checks that wider attempt. A 2 x 1 map needs 8192 bytes in 8 bits and 16384 in 16 bits. With a limit of 10000 it passes the up-front check and is then built at 16384 anyway. Moving the check out of the reader and into the parser's templated Parse, sized with sizeof(T), covers every element width tried. I will hand the limit to the parser through a small setter, which defaults to no limit, rather than having the reader guess which widths the parser will try.

The second gap is memory. The default limit is 64 GiB, which can exceed what a machine has. A header claiming a huge map would then push the reader to allocate more than the machine can hold. I will cap the limit passed to the parser at the minimum of the configured value and physical memory plus swap, read through sysinfo. If sysinfo fails, the function returns all ones, so only the configured limit applies. That function needs a declaration in the reader header so tests can size a map just beyond it.

The planes are the third problem. The SpetrumImageReader constructor loops over GetPlaneCount() and describes each plane, and each description searches the planes' section anew. The cost is planes times section size, which is quadratic when a header lists thousands of planes. Planes absent from the section hold no data and give no image. So I will collect the element names present in the section once and describe only plane 0 plus the planes that exist there. Plane 0 is always described because it checks the item size. A bare PlaneCount of 30000 then costs nothing. I will refuse when the number of described planes times the section's child count exceeds 1e7, with "BCF header holds too many image planes (N) to read". Capping the plane count alone would wrongly refuse headers whose count is large but whose planes are absent.

Edge cases matter here. Plane 0 stays described even when missing, so item-size checking is unchanged. The memory test must skip when the configured limit already refuses such a map, or when more than 65535 rows would be needed. Otherwise it would test the wrong path.

The tests should pin three things. First, the 2 x 1 map with one pixel holding 256 pulses on channel 5 reads at a limit of 16384, with value 256, and throws at 10000. Second, a map one row of 65535 pixels beyond system memory throws with "too large" in the message. Third, 3200 described planes are refused with the exact message. A header claiming 30000 planes but holding only "Empty" and "BF" still opens and yields one image named "BF".